The level-load benchmark does not load the way the game does. In the game, the step before a load gives the free memory back. The level then runs on what it keeps and is dropped when the stage map shows, and the map keeps what the level freed for the next load. The benchmark instead destroys each loaded level inside the timed turn and hands all memory back before the next turn. The project side therefore pays for teardown and starts colder than the game ever does. I want the project's loads to begin from the game's real heap state, with the floor still starting from returned memory, and teardown untimed on both sides. Separately, the piece-packing benchmark must keep building now that pack records describe a picture by its size and a drawing step rather than by an image pointer.

Today `LoadAgainstFloor` passes a single before-step, `win32::ReturnFreeMemory`, to `PairedRounds::Run`, and it runs before each turn of both sides. The project lambda makes a `GameLogicData` in a local `unique_ptr`, loads it and lets it die when the lambda returns. That puts the level's destruction inside the timed region. The next turn then starts from a heap whose free memory has been handed back. Neither matches the game. There, the memory is returned before the previous load, and the level that load built is only freed later, while the stage map shows. That freed memory is still on the heap when the next load begins.

`PairedRounds::Run` now takes a before-step per side, so I can model each side separately. I keep the loaded level outside the lambda in a `level` pointer. The project's before-step calls `ReturnFreeMemory` first and only then `level.reset()`. That order matters: what the previous level freed stays on the heap for the load that follows, while anything free from earlier is given back. The floor keeps plain `ReturnFreeMemory`, as a bare program would. On the first warm-up turn `level` is still empty, so the reset does nothing. The last level lives until the function returns, and that cost is outside timing. When the floor's turn follows the project's, the level is still alive during it. That is probably harmless, since the floor uses its own buffers. The comment above `FloorBuffers` needs rewording to describe this.

`PackRecord` no longer holds an image pointer; it holds a width, a height and a `paint` step. `PackPieces` therefore builds its records with `PackRecord::Of(*image)`, which pastes images the benchmark keeps alive until the pack is made. A run should show that both sides still report the same tally, 3 against the three files the floor reads, so the rounds do not stop with the mismatch error.